Today the window's export of a file stops at the first sector it cannot read and leaves only a partial copy. A lost-disk row from the virtual-disk scan cannot be saved at all, because saving it does nothing. There is also no quick way to open an image file; it has to go through the disk settings. Exports should offer once to copy again with zeros in place of unreadable sectors, and write a map of what was lost beside the copy. Lost disks should be saved as rebuilt disks, the way the command line does. Opening an image should be a single step.

Right now save_list_row returns when the selected row has no descriptor id. That means every lost-disk row is silently ignored. export_descriptor does everything in one function: it confirms, opens the File, asks for the path, checks whether the target is a block device, then starts the work. The finishing lambda builds the success, cancel or error message inline. When a read fails, the operator sees "file save error" along with the errno text, and the partial file stays where it is. The file_export call is made with no rescue option, so one bad sector ends the copy.

I want a second attempt that reuses everything the first attempt already asked for. So I split the work into a FileJob, a shared struct that holds the shown name, the File, the host and Qt paths, the device flag, a rescue flag and an optional RebuiltDisk. Both export_descriptor and the new save_lost_disk fill in a job and pass it to export_file. Pulling the destination prompt and the device confirmation out into ask_destination lets the lost-disk path reuse them. The result handler becomes file_export_ended(job, result, map path). That way it can set job->rescue and call export_file again without asking for the path or device confirmation a second time. I only ask the rescue question when the failure is ExportFailure::read with Fault::device_read, and only when the job is not already a rescue. That way a host write error, or a failure during a rescue run, never loops. Keeping the result handling inside the work lambda would have made the re-run awkward, which is why I don't.

The rescue copy writes unreadable spans through a RescueMap at host + ".map". The map is finished with bytes_written, so a partial copy still gets an accurate map. If the map cannot be added to, or cannot be finished after an otherwise whole copy, the failure becomes unreadable_sink, and host_errno carries the map's errno so the message can explain why. Before a rescue I lstat the map path and refuse to replace an existing file. That avoids overwriting an earlier run's map. The map path is shown only if a map was actually created. The counts of unreadable bytes and ranges go both into the message box and onto status_line, with newlines turned into "; " because the status line is a single line.

For lost disks, save_lost_disk copies the PartitionRow before any prompt. It returns with "file open error" when pointer_block is 0 or addressed_bytes is not positive. Otherwise it rebuilds the disk through store.rebuild_lost_disks with the candidates from the last scan (lost_candidates_), and turns the result into a file with rebuilt_disk_file. The RebuiltDisk is kept in the job so a successful export can add the lines from rebuilt_disk_lines, saying what was placed and what was left as holes. row_saveable tells whether a row can be saved at all, probably so the list's save action can be enabled correctly.

open_image asks for an image, calls stop_listing because a new member changes what a listing reads, and tries find_start. When that gives StartFrom::none, it asks for the start sector the same way the disk settings dialog does. After add_disk succeeds it clears the scan rows, browses, and selects the root so "/" is listed right away. The header needs the new declarations, the action and its Ctrl+O shortcut in build, and the connection, which still needs a look.

Tests should pin down several things. A device read failure asks exactly once. Yes re-runs with rescue and produces the .map, and no keeps the original error message. An existing map blocks the rescue. A map write failure reports unreadable_sink. A lost-disk row with a pointer block exports, and its success text includes the rebuilt-disk lines. open_image with a detectable start lists "/" without asking for a sector.